Program parts (loadable libraries such as libquovana_druck.so) are used as soon as their exported table is found, even if that table comes from an older or newer build with a different layout. A mismatched part should be refused with a German reason, not used blindly, because a table of the wrong shape leads to wrong calls.

Today `programmteil` searches for `datei` in $QUOVANA_PROGRAMMTEILE, beside the program, and in the installed library folder. It loads the file once and hands back the table exported under `symbol`. It returns nullptr with a German `fehler` only when the part cannot be found or loaded. Nothing checks that the table matches what the caller was compiled against. A stale library in one of those folders would therefore be read with the wrong layout. I am adding a required `int stand` parameter. Every table begins with an `int stand`, and the loader compares it before handing the table out. On a mismatch it returns nullptr and puts into `fehler` a German reason that names both numbers.

I prefer this to having each caller check a version field itself, because one check in the loader cannot be forgotten. Putting the int first means it can be read without knowing the rest of the layout. Every caller, and every exported table definition, has to change to supply and carry the stand. I still need to find those. Since the result is cached for the life of the program, I should probably make sure a later call with a different `stand` is also checked. Tests should cover a matching stand, a mismatching one giving nullptr and a reason, and a missing file as before.